When a span's ground profile is built from band points rather than a TIN, with band points joined nearest-first in distance and height, rough ground makes the stored order run back and forth along the line. The sag view then reports the wrong ground height under a dragged tower foot, and the tower overlay's least clearance and touch check are judged against the wrong ground. Both should follow the ground as it actually lies along the line, in order of distance, to the same precision as on well-ordered ground. Otherwise clearance checks on rough terrain cannot be trusted.

Today `SagGroundHeight` finds the piece under a distance `f` by stepping `i` forward from 1 while `f > r.dist[i + 1]`, then interpolating between `i` and `i + 1`. `ComputeTowerOverlay` builds its judged curve from consecutive stored right-side points when not in the segment form. It then walks `k` forward with the same kind of test. Both assume `g_profile.right.dist` rises with the index. That holds for ordered ground. It does not hold when band points are joined nearest first in distance and height, because the next point can lie behind the last one. The forward walk then stops at the first stored point not behind `f` and interpolates across a piece that may not contain `f`, or even extrapolates. The overlay's pieces also overlap and fold back on themselves, so the least clearance is taken against ground that is not there.

The cause is the order, not the heights, so I want both consumers to see the right-side points sorted by distance. I would build a copy of (distance, height) pairs and stable-sort it, then walk that copy in both places. I don't want to reorder `g_profile.right` itself. Its stored order is how the profile form joined the points, and other code probably relies on it, so that needs a look before anyone touches it. Searching the stored order for a bracketing piece is not an answer either, because once the order folds back, several stored pieces can cover the same distance and there is no single right one. The segment form pairs left and right by index and should keep its own loop unchanged.

For edge cases, the stable sort keeps stored order for equal distances, so twins at the same distance stay deterministic. Twins a millimetre apart with a metre's difference in height make a very steep piece, and the interpolation must land on it and not on its neighbour. The walk bounds must still clamp to the first and last pieces, so distances before the first point or past the last extrapolate as before. The early return for a single point stays. Coordinates near 1e6 should not cost precision, because distances are measured from the line.

The test uses a fixed seed and `RandomCaseCount(12)` cases. Every other case is offset by 1e6. Each case sets a band width of 2 with `g_bandAlignWithHeight` and `g_bandConnectAll` on. It lays points along a line of 60 to 100 metres with jittered heights and adds occasional twins 0.001 along and a metre up or down. After `BuildTowerGroundProfile(0)` it asserts that the profile came from points and that every band point was joined. It also counts backward steps in the stored distances, and expects at least one across all cases, so the test really exercises the disorder.

For the witness, I would sort the band points by distance, join them with straight pieces, and interpolate. Ground height is probed at each point, 1e-6 past it, 1e-3 short of the next one, and at the midpoint, with a tolerance of 1e-6, and the worst offset and its distance are reported.

For the overlay, a long double catenary with parameter three times the span is checked against the witness ground at every band point and at 19999 samples. Cases whose least clearance is above -1e-3 are skipped. Otherwise both towers are raised by 0.5 minus that least clearance. The overlay must then find a minimum within 1e-3 of 0.5 and must not report touching.